The serial port wrapper reports errors in several inconsistent ways. Open returns an enum, configure returns a bool, read and write return -1 and leave errno set, and the modem-line setters and purge return nothing, so a device that is unplugged between open and use goes unnoticed. Every call that can fail should report its failure in one uniform way: the step that failed, the device path and the errno, with a readable message. A device that simply has no modem lines, such as a pty, must still count as success. Callers should turn a failed line raise or flush during setup into a failed open.

Today SerialPort::open returns OpenResult (Ok, NotCharDevice, Failed) and configure returns a bool. Both keep the step and errno in failure(). read and write return a byte count, 0 or -1, and the caller has to inspect errno afterwards. setDtr, setRts and purge are void, so their failures are lost. Whoever holds errno after a failed read also has no path to put in a message. The header comment already describes "false with errno kept", and that description no longer fits a world where half the calls cannot fail at all.

I want every fallible call to return a platform Status that carries the step, the path and the errno, and that produces text such as "cannot read '<path>': <strerror>". read and write then take a count by reference. Nothing waiting (EAGAIN) and a line that takes nothing right now stay ok with count 0, and EINTR is still retried. For open and configure I keep failure(), because the problem text and the link layer rely on its PortStep classification. NotSerial now lives only there, so I drop OpenResult instead of running two channels side by side. Throwing is not an option: the file's contract is that nothing throws.

The modem lines need care. On a pty, TIOCMBIS and TIOCMBIC fail with ENOTTY or EINVAL, and that has to stay a quiet success, otherwise every test that sets the modem lines on a pty breaks. Any other errno, for example EIO from an unplugged adapter, becomes a failure reading "cannot raise DTR on ..." or "cannot drop RTS on ...". EINTR should be retried first, so that a sequence of EINTR followed by EIO reports EIO. The cts and dsr getters still return bool and read as off when the ioctl fails. purge fails when tcflush fails.

The callers have to follow. SerialLink::Open tells NotCharDevice apart through failure().step == NotSerial. A purge failure right after configure closes the port and fails the open as a Configure step. Raising the lines probably happens on a worker thread, so the result has to travel back through the context, and the link checks it after StartThreads. In StopThreads the purges only hurry the threads along, so their Status is deliberately discarded. The other port-failure test and any remaining callers of read and write probably need the same mechanical update, and I still have to go through them.

To test the new paths I extend FaultyCalls with queues for ioctl and tcflush errors. The tests should pin down:
- the exact read message for EIO;
- errorNumber() on a write failing with EIO;
- the DTR and RTS messages, including EINTR being retried;
- ENOTTY passing silently;
- cts reading false when the ioctl fails;
- a purge that fails once and then succeeds.

The existing tests I only convert. Open and configure now use ok(), the not-serial and missing-file cases check failure().step, and setDtr and purge on a pty have to return ok.